The theme studio and the theme settings page each format the same values (percent, point size, corner radius, and spoken percent) with their own rules. That lets the two screens drift apart. A value can read one way in the studio and another way in settings, for example when a value has no whole-number form or when the radius is automatic. The studio's readouts should follow exactly the same rules as the settings page, so users see consistent text everywhere and a fix in one place covers both.

StudioValues has a private truncated helper. It returns nothing for non-finite values and for whole parts at or above 2^63 or below -2^63, and otherwise truncates toward zero. When that helper gives nothing, each readout falls back to a dash placeholder. radiusReadout also returns "auto" for values at or below zero. This duplicates formatting that the theme settings page probably has in its own module, and the two copies can disagree on edge cases such as NaN, infinity, huge values, and zero or negative radius.

I'll delegate to the themesettings functions instead of keeping a parallel copy. percentReadout, radiusReadout and spokenPercent map straight onto themesettings::percentReadout, radiusReadout and spokenPercent. The settings page has no point readout that I'm reusing. For that one I'll use themesettings::wholeNumber to add the "pt" suffix when a whole value exists, and themesettings::wholeText for the fallback, so the "no value" text comes from the shared rule rather than a local dash. That removes the anonymous-namespace helper, the local placeholder string, and the <cmath> include, and adds the themesettings header.

I still need to confirm that those themesettings functions exist with these signatures and truncate the same way the old helper did. Behaviour may change if the settings rules differ, for instance in the fallback text or in how the radius is treated at zero. Tests should check that studio and settings readouts match for normal values, zero, negative radius, NaN, infinity and out-of-range values. They should also check that pointReadout appends "pt" only when there is a whole number.